The screen audit sometimes looks at a window before it has come to rest. A pending resize, an unanswered window-system request or a running fade can still be in progress, so checks and screenshots capture a half-drawn state and give flaky faults. Every audit should see the window as a person finally sees it. When a window never settles, the audit should report what was still moving.

Today the header declares `run` as acting on the window as it shows now. Callers make their own wait beforehand: the audit test calls a local `settle()` before the screenshot, and that probably only drains events. It does not cover a window that is shown but not yet at its least size because the window system has not answered a resize. It also misses an animation that is still collapsing a section. The fix is a shared `settle(window, patience)` in the screenaudit namespace. It waits until layouts are done, the window is exposed, the window's size is no smaller than its minimum, and every finite animation has ended. Infinite animations must not block it, because they never end.

I have it return an empty string on success and a description of what still moved on timeout, rather than a bool. That way the caller can report something useful, and `audit` can add it as a fault instead of hanging or staying silent. The default patience is 30 seconds. The comments on `run` and `audit` change to say they act once the window has settled. The test switches to `screenaudit::settle(window)`. A test should pin down that settle returns empty for a plain shown window. It should also check that settle names the cause when an animation outlasts a short patience.